Several engines often share one position database file, and saving loses records. Each engine writes only what it holds in memory, so whichever saves last erases what the others added. A file that stopped loading at a bad record is overwritten on the first save, losing every record after the bad one. A save can also replace a file whose mode makes it read-only. When a save writes nothing, nobody is told. The file should keep every record that ever reached it, whichever engine saved it. A failed save should report the path and the reason to the manager, including at END.

Today database_save writes the records to a new file beside the database and pushes it to the disk. It then renames the old file to path + ".bak" and renames the new file into place. A complete file is always at the path or at its backup, but between the two renames the path is empty. The only file left alone is one that exists but cannot be read (keep_file). Nothing takes a lock, because the session lock covers the two threads of one process. Another engine writing the same file is a different problem that this code does not handle. database_load stops at the first incomplete or oversized record and keeps no note of that, so the next save replaces a half-read file as if it were whole.

The fix has several parts. The database keeps a stamp of the file version it last read or wrote. A save takes an advisory lock on the file, compares the stamp, and merges the file's records in by the same rules as database_store, so the deeper result for a shared position wins whoever saves last. Merging only when the stamp differs avoids re-reading an unchanged file on every save point. The stamp must also catch a rewrite in place, such as a copy over the same inode, so an inode check alone is not enough. For the backup, I make a hard link to the old file and then rename the new file over the path, so the path always holds a file. The current rename-then-rename order leaves a window, and it also replaces the inode another engine is locking. Because of that, the lock code probably has to retry while the path keeps getting new files. Saves that race to create a missing file need a bounded number of attempts, each of which then finds the file and merges it.

To share the reading, I split the record loop out of database_load into a helper that passes each record to a callback. Load and merge then read identically, and the helper can report a damaged file: missing records or a missing count. Before replacing a damaged file, the save keeps it under path + ".damaged", with a number if that name is taken. The new file takes the old file's permission bits. A file whose mode makes it read-only is refused like an unreadable one. When a save writes nothing despite changes, it sets save_error and dirty stays set. A successful save, a save with nothing to write, or a database without a path leaves save_error empty. The save points answer "MESSAGE DATABASE not saved: <path>: <reason>".

Some of this lives outside this header. The platform file layer needs locking, stamps, hard links, permission copying and a hook that can refuse changes in tests. The END handler currently sends its reply without closing the database. It has to close the database first, because nothing after MESSAGE END is passed on. Where else the session closes the database still needs a look, so that it is not saved twice.

Tests should cover two writers in both save orders, with and without a file at the start, and with the other writer copying over in place. Both sets must survive, and the deeper shared result must win. They should also check that a killed save leaves a whole file at the path, and that a damaged file survives under its own name. Finally, a refused or read-only save should report its reason and keep dirty set.